Every operation (pack, unpack, list, check, walk, scan) sends its lines to a report it fetches from global state, and the command's fail status also sits in a global. That hides where output goes and makes it hard to capture one run's lines in isolation, in tests or in the web build. Each operation should receive the report it writes to, and the run should carry that report through explicitly.

Right now the fuzz-style harness in this file calls ListImage, CheckImage, UnpackImage and PackImage with no report at all. Capture wraps a parameterless lambda and presumably redirects whatever report the globals point at while the lambda runs. On the command-line side, Run picks up the report through CurrentReport(), keeps the fail status in g_failStatus, and prints hints through PrintLine. I am making the report an explicit first parameter of each operation, so Capture has to create the report itself and hand it to the lambda as a TReport&.

In this file that means the lambdas in CheckListAndCheck, CheckUnpackInput and Quietly take the report argument and pass it on, and nothing else in them changes. The watching flags and WatchCreations calls still bracket the captured call exactly as they do now. Every other caller needs the same update: the unpack, pack and copy tests, the emscripten entry points, and the CLI's Run. In Run the fail status moves to an out-parameter, and HintForgottenPack records a message instead of printing one. The copy test runs two operations inside one lambda, so the same report has to collect both and its errors flag has to reflect either. Tests should confirm that captured lines, ok and errors come out the same as before, in particular the unpack and list results for an image that runs past its end.